In the computer-only modes (Calculate debuts, Computer vs Computer), the status line briefly drops out of "auto" when a take-back on a tree past 40 million positions ends the auto countdown for one pass, even though the computer keeps playing. Also, a computer move request that ends up playing no stone is still announced, with a sound. Both should reflect what actually happens.

Right now `status` reports `Status::Auto` only while `AutoCountdown` is nonzero. In the computer-only modes a take-back past 40 million positions clears the countdown for one pass, and the next pass starts it again. For that one pass the published status falls through to whatever comes after, even though play goes on. Keeping the countdown alive would hide the reason it runs out. The status itself should know that these modes go on by themselves. So `status`, and `publish` which calls it, need the `PassState` to see `p.mode`. I'll report Auto when `computerPlaysBoth(p.mode)` holds, except where the top node equals `noMoveAt`, because there the computer has already found nothing to play and claiming Auto would be wrong. Both callers of `publish`, in `pass` and `automaticMove`, must pass `p` along, and the header declarations change with them.

The second problem is in `serveComputerMove`. It calls `noteMove(g, notice)` unconditionally, even when `plyCount` is unchanged, so an empty move still produces a notice and a sound. I'll call it only in the branch where a ply was actually played. One test forces a top node rated -32600 with no move in the tree, sends a `MoveRequest`, and checks three things: the request is cleared, `plyCount` stays 2, and `MoveNotice` is empty. Another test loops over both computer-only modes. It drives a take-back at a count of 40000001, expects the countdown to be 0, and expects Auto for Calculate debuts. For Computer vs Computer it expects Wait, since that mode rewinds and hands the game to the player; how the mode changes there still needs a look.